The Underwater and LightVolume suites each have a test checking that a 16-bit frame shows the same colours as the 8-bit frame, and each spells out the same two-pass render and per-pixel comparison by hand. The copies have already drifted: one paints a background under the draw and the other does not. I want this check written once in the shared test fixture, with both tests using it. That keeps the tests short and keeps future suites consistent.

Right now the Underwater test builds a draw lambda and calls Init(0, false, 0, w, h). It runs the draw and keeps Pixels(), then calls Init(2, false, 0x1234, w, h) and draws again. It then asserts that each Px equals g_shade16[64 * 256 + index], collecting the indices into a set as it goes. LightVolume loops over bits 8 and 16 and paints under(x, y) with SetPx(Colour(...)) before drawing. It repeats the same assertion loop and also counts changed pixels. I'll add a fixture template that takes w, h, an under(x, y) entry function and a draw callable. It runs modes 0 and 2, painting entry e in 8-bit mode and g_shade16[64 * 256 + e] in 16-bit mode, then compares every pixel and returns the 8-bit result. Each test keeps only its own follow-up checks: Underwater builds its kinds set from the returned vector, and LightVolume counts changed entries.

Some edge cases. Underwater had no underlay and cleared the 16-bit frame with 0x1234. Under the helper it gets an under that returns zero, so its 16-bit frame starts from g_shade16[64 * 256], and its 16-bit Init fill becomes 0 instead of 0x1234. The quad's clear texels should then show the shaded entry 0 in both modes, which is a fairer comparison. I will probably use EXPECT_EQ in the helper so that one bad pixel does not cut the report short. The callers' later checks should stay as they are: kinds.size() > 20u with the UnderwaterIndex present, and changed > w * h / 2.